On the final-report form, the only way to see the finished 结项报告 is to generate the Word file and open it in a word processor. Many users have no such software, and generating the report also writes the .doc file. Users want to see the report page by page, as it would print, straight from the form, without writing or overwriting any report file. They also want to save that same report as a PDF. Both should reflect what the saved pages and the live form values would produce now.

Today the form has a "check all" button sitting alone at the top of a row, next to the problems list (lstProblems). The only route to the report itself is the existing generation path, Report2Word, which writes the .doc, makes a backup and logs failures. That is too heavy for "let me look at it". The report module now also offers fillReport, which builds the filled package in memory and writes, backs up and logs nothing. So preview and PDF export can build on that instead of producing a file and reading it back.

On this form I add two buttons, cmdPreview ("预览(&V)") and cmdExportPdf ("导出PDF"), declared in the header. I stack them under cmdCheckAll in a vertical layout with a stretch, which replaces the top-aligned single button. Each button passes host().reportBaseName() and livePageValues(), the same inputs generation uses, to helpers from a new PreviewDialog header: showPreview and exportPdf. Those helpers, still to be written, probably call fillReport and handle its failures. A missing Data root or an empty base name has to reach the user as a message, not as a blank dialog. The preview is modal, and the export needs a save location.

The test needs a complete Data.xml and a chosen plan. It presses the preview button and, from a zero-delay timer, finds the visible dialog named "PreviewDialog". It checks that the dialog has more than one "pagePreview" child, then closes it. It also confirms that no message appeared and that no .doc was written. Then it presses export with a target path and expects the file to start with "%PDF-".